The rankings' name field trims a roster name's trailing half-width blanks with a private helper. The shared helpers already trim names at both ends. This duplicates blank-trimming logic that has to stay in step with the shared rule (only U+0020 counts, full-width blanks stay). We want one shared end-only trim, tested alongside the both-ends trim.

RankNameField calls a file-local trimRight. It drops U+0020 from the end of the roster name, pads with full-width blanks (U+3000), and keeps the first five characters. Leading blanks survive on purpose, so the shared both-ends trim can't replace it without changing what the rankings show. fw::TrimBlanks holds the same end-scanning loop. Rather than keep two copies, I factor the backward scan into a small helper that stops at a given start position. TrimBlanks uses it after skipping the leading blanks. A new fw::TrimTrailingBlanks uses it from position 0 and returns s.left of that end. RankNameField then calls the shared function, and the local helper goes away.

Behaviour has to match the old helper exactly. Only half-width blanks go. Leading blanks, tabs and inner blanks stay. An all-blank or empty string comes back empty. I'll extend the existing TrimBlanks test table with a trailing-only expectation for each case, so both functions are pinned on the same inputs, full-width blanks included.